After I Ctrl + click the only selected series to take it out of the selection, its row loses the highlight, but the focus frame that stays on it still seems to count as a selection. The status line, Delete, Copy and the exports of the selection should act only on what is highlighted. With nothing highlighted, the status line should report zero selected objects, Delete and Copy should be disabled, and an export of the selection should say there is nothing to export without writing a file. F2 should still rename the series that has the focus.

Today the page treats the focus cell as a mark when no cell is selected. The comment in the series page test says so outright: after Ctrl + click "nothing is selected, the focus on its pair marks it." So once I Ctrl + click the last selected series out, the grid no longer highlights it (IsCellSelected is false for its name cell), yet the series probably still comes back from Page().MarkedSeries(). That list then drives the status line count, the enabled state of ID_EDIT_DELETE and ID_EDIT_COPY, and what the export of the selection writes. The user sees nothing highlighted, but the commands act on a series anyway.

The code offers a tempting fix: clear the focus on Ctrl + click. I won't do that. The focus frame is what keyboard navigation and F2 work from, and the series page test expects F2 to open the editor with "Shaft 2" on exactly this focused pair. The better fix is to split the two ideas. Marked series come only from the selection. Operations on a single item, like renaming with F2, keep using the focus cell. I still need to check every caller of the marking logic, so that the ones that really want the focused series get it directly rather than through the marked list.

There are a few edge cases. The focus may rest on a detail row, and that row must not mark its pair series. The export commands themselves stay enabled, because the dialog offers other choices. Only the selection-based choices end up empty, and they must then hit the existing "There are no measurement objects to export." message before any file dialog appears, leaving the dialog open.

The new test selects one series and Ctrl + clicks its name cell at row 5. It asserts that the focus is still on row 5 but the cell is not selected. It expects the status line to read "Selected objects: 0      Total objects: 5        ", MarkedSeries to be empty, and Delete and Copy to be disabled. For the text export with the report and one-file choices, and for the graphic export as is, it expects exactly one message box with that text, no file dialog request, and no output files. In the series page test I'll rewrite the comment and add the zero-count status check next to the F2 check.